The preview of 3B/4B machining files draws its wire path with a record parser of its own. That parser is separate from the reader the main program uses when it opens the same file. The two can disagree about which lines count as records, how odd prefixes and encodings are handled, and where reading stops. When they do, the preview shows a path that opening the file would not produce. The preview should show exactly what opening the file gives, so it can be trusted when choosing a file, and 3B parsing should live in one place.

Today Read3BFile opens the file with CTextFile and reads it line by line. It stops at the first line whose first character is 128 or above. It skips lines that start with anything other than B, L or N, and hands each remaining line to a local Scan3B. Scan3B looks for the three B values and the G count letter, strips every D when what follows the count letter starts with one, and then accepts L1–L4, NR1–4 or SR1–4. Each record then moves the current point through AddLineFrom3B or AddArcFrom3B. Every one of these rules is a private copy of what the real open does through the shared reader in wedm/code_elements.h. Any difference between the copies, in which records are accepted, how text is decoded, or what ends the file, shows up as a preview that does not match the drawing the user gets after opening.

I want the preview to go through the same reader instead of keeping a second parser in step with it. wedm::code3b::ReadCodeText takes decoded text and a sink. So the preview reads the whole file with wedm::FileReader::ReadWholeFile, converting the UTF-16 path with wedm::Utf16ToUtf8. It decodes the bytes with wedm::DecodeText, the same decoding the open path should be using, and feeds the result to a PreviewElementSink built on the PreviewModel and the StopRequest. The sink turns the reader's elements into the model's lines and arcs and should honour the stop request while reading runs. That is the part to get right in the sink.

The other choice the code suggests is to keep Scan3B and patch it until it matches the shared reader. That leaves two parsers that drift apart again with the next fix on either side, so I am dropping Scan3B and Record3B completely. With them gone, AddLineFrom3B and AddArcFrom3B have no caller in the preview. I am taking their declarations out of the preview geometry header along with their definitions. Their tests in PreviewGeometryTest go too: axis-parallel lines with and without B values, a count axis with zero B under a slope, and the SR/NR quarter and three-quarter arcs. Those behaviours need coverage on the shared reader's side instead. I still need to check that they have it there, or move the cases across. The ISO reading stays in this file, but its uses of jq::TextScanner switch to wedm::TextScanner, so the include changes as well.

Some edge cases change shape. The stop request is checked once before any reading. A missing or unreadable file now ends quietly when ReadWholeFile returns nothing, much as a failed CTextFile::Open did. The old loop broke at a line starting with a character of 128 or above. Whether the shared reader stops, skips or decodes such text now depends on DecodeText and ReadCodeText, and that is the intended outcome: the preview behaves like the open. Reading the whole file into memory first is different from streaming lines. Preview files are probably small enough for that, but it is worth a thought for very large files.

The header comment at the top of the file should say that 3B/4B records are read by the reader the main program's open shares, so nobody brings back a local parser.

Tests should pin that previewing a 3B file gives the same lines and arcs, with the same end points, as reading it through the shared reader. They should cover a mixed file of L, NR and SR records starting at (0, 0), show that a stop request raised before or during the read leaves the model short rather than hanging, and show that a path that cannot be read leaves the model empty.